Setting file dates on a large batch is slow because every file is handled one after another, even when the writes don't depend on each other. When a run has no progress display and its steps are independent, the files should be processed in parallel. Results must stay the same: failures are reported per item, successes refresh as before, and a stop request still ends the run.

Right now RunLoop::run walks the items in one loop. For each index it calls steps.work under guarded, records a failure or counts a success, and calls afterProgress. The loop checks stop.isRequested() on every pass. For date runs each file has its own planned date, so the order of the writes doesn't matter, and the serial loop just wastes time. I want steps to opt in through a sideBySide flag, which the date steps will set. I'll only take the parallel path when there is no progress callback, because progress(i, …) is called in order and probably drives UI that shouldn't be called from worker threads. I'll split the items with inStretches from app/common/Stretches.h, the same helper the planner already uses for reading.

Workers must not touch failed, worked or afterProgress, since those are shared and afterProgress refreshes the library. So each worker writes only its own slot in a vector of optional QString outcomes. An empty slot means the item was never reached before a stop, and those are skipped entirely. After all workers finish, a serial pass on the calling thread collects failures, counts successes and calls afterProgress in index order. Setting go to false then skips the old loop, while after() still runs as before. A step that throws keeps the "unexpected error" reason. Tests should check that failures land at the right indices, that the success count and afterProgress calls match the serial path, and that a stop leaves unreached items neither failed nor counted.